The strip-stitching sweep tests only cover a few layouts, and longer or narrower low-poly runs are not checked. On such runs a pair's few precise matches gathered in one corner of a long overlap once bent the whole sweep by 3 to 7 px. I want these layouts covered so that drift like this is caught if it returns.

The parameterized sweep suite builds its cases with Strips(count, width, height, scene kind, seed, optional per-strip rotations) and ends on TwelveLandscapeStripsSweptBack. The low-poly cases stop at EightLowPolyStrips at 2880 by 820. Nothing exercises longer runs, narrower strips, or strips rotated by 180 or alternating direction with the low-poly scene. Those are the shapes where a pair's precise matches can end up in one corner of a long overlap. The fix for the bending itself probably lives in the matching or fitting code and still needs a look. This file only has to pin the behaviour down.

I am adding four low-poly cases, all with seed 73. The first is ten strips at 2400 by 700, all swept back with 180. The second is eight strips at 2880 by 820, alternating 0 and 180. The third is twelve strips at 2400 by 700, and the fourth is eight strips at 1600 by 460. These cover length, narrowness and direction, though not separately, since the first and third cases change both strip count and strip size at once. Each case sits under the existing tolerance of the suite rather than a new one. That way the test checks that the sweep stays straight within the same bound as the other cases. The names must stay unique, because the name generator returns them directly.